Replays that the runner writes for a game that does not finish normally should verify as cleanly as a finished one. That covers a game quit through the pause menu and a game cut off because the runner hit its last frame mid-play. Today only played-out games are known to pass. If these two kinds of replay fail, or record the wrong ending, then recordings of ordinary sessions cannot be trusted for verification.

The existing replay-runner tests check that replay dumps match the recorded game states. Nothing yet pins down the two non-natural endings. A quit game should carry the quit ending and stop by itself once its recorded frames have been replayed. A cut-off game should carry the cut_off ending, and the verifier has to stop it after the same frames as the run did rather than waiting for an end that never comes. I suspect the verifier and recorder probably need adjusting so both endings are written and honoured. That needs a look in the runner and verify code.

For the test I drive one input script: start mode A, some movement, then pause and choose the quit option. I run it twice. With 400 frames the quit is reached. With 190 frames the run stops mid-play before the pause. Sharing the input keeps the cases comparable. Each run must exit 0 and write a "last" replay with the expected ending. No "best" replay may appear, since neither game recorded a result. Verifying the "last" replay must exit 0.